When recording a repayment, collection or return, the dialog opens with no account or family member picked, so the user has to choose them again every time. Usually these are the same ones the entry itself names, so they should be preselected. The list of follow-ups can only delete a row from its popup menu, which is easy to miss. It should also offer a visible delete button, and that button should be usable only when a row is selected.

At present FollowUpDialog fills the account and member combo boxes from the lookups and leaves the choice to the user. The entry's row already stores an AName and an FName, and most of the time the money moves through that same account and person. So after filling the lookups I will read those two values for m_entryKey from the entry kind's table and select the matching items. This runs inside the existing try, so a DbError still ends up in the message box. If the entry's row isn't found, I return and leave the boxes as they are. If a name is no longer in the lookup, findText gives -1, which clears the box. A test should pin that case down, along with the normal one where both names are preselected.

In FollowUpListWindow the delete action exists only on the grid's context menu. I will add a ButDel button that calls D1Click. I keep a pointer to it in m_butDel so I can override currentRowChanged and enable the button only while a row is current. A test should check that it is disabled on an empty list.